The device simulator, the boot simulator and the test pty helper each open a raw pseudo-terminal by hand. Each one also keeps a slave descriptor so the line outlives reopening, and handles its own flags and cleanup. The three copies can drift apart. I want one shared way to get such a line, so the three behave alike and are easier to maintain.

Today DeviceSimulator holds m_master, m_slave and m_slavePath itself. Its constructor calls openpty with cfmakeraw settings, marks both descriptors close-on-exec and makes the master non-blocking. It then closes them on the pipe error path and again in the destructor. BootSimulator does the same with m_heldSlave, and PtyPair repeats it once more. I'm replacing the two raw ints and the path string with a single platform::PseudoTerminal member that owns the pair and releases it on destruction. slavePath() then returns m_line.linePath(). The constructor checks m_line.ok() and folds m_line.error() into its own message. The poll, read and write sites use m_line.master().

I considered a small factory that returns raw descriptors, but then each class would still need its own close logic. An owning member removes the manual closeFd calls for the pty descriptors. The pipe failure path no longer has to close the pty. The slave must still be held by the object, or the line dies when the program under test reopens it. The poll count still falls back to 1 if m_line.master() reads as -1. Tests should check that the slave path opens more than once, that the line is raw with no echo, and that a failed open shows in error().